The header comment on placePericentreLayout does not say which rows of bodyState it writes or what it requires of the caller. Its sibling placeBodies does state its preconditions. Without this contract, callers cannot tell which bodies stay untouched for a given orbiter count, or when the function may be called.

At the moment the declaration only says the layout builds bodies from the reference state through two chains of rotations. Nothing in that note says which entries of bodyState get overwritten. From reading the implementation, the rows written depend on orbiterCount N. Bodies 1 to 3 are always written. For N >= 3 the writes go up to body N + 1. For N >= 4, body N + 2 is set to a copy of body N. Every other row keeps its earlier value. A caller that reads bodyState afterwards, or that seeds the rows beforehand, needs to know this. I am writing this out in the comment rather than changing the function to clear the untouched rows, because other code may rely on those rows keeping their values. That still needs a look.

The precondition matches the one on placeBodies: computeScales must have run, and 1 <= orbiterCount <= kMaxOrbiters. I should check the function body against each N range, especially N = 1, 2, 3 and 4, so the comment is exact. A test should set every row of bodyState to a sentinel value, call the function for each N, and check that only the documented rows change and that row N + 2 equals row N when N >= 4.